The shipped herb-name vocabulary is too small. Ordinary names in the bundled example, such as 秫米 and 煨姜, end up in the name review as unknown, and the user has to decide each one by hand. The vocabulary should know the pharmacopoeia's names and their common aliases, so that only real misspellings like 川穹 reach review. It must still never merge two different drugs.

The dictionary test pins how written names resolve. Today 生地 is expected to fold to 生地黄. The sound-alike cases assume that 伏苓, 兔丝子, 旋复花 and 槐山 resolve to nothing and are only suggested. Once the vocabulary follows the pharmacopoeia, 生地 should resolve to 地黄, because the pharmacopoeia lists 生地黄 as 地黄. 熟地黄 stays its own entry and keeps its own row. The 生地黄 row itself stays as it is, so I am only moving where the short alias points. 旋复花 is a common written form of 旋覆花, so the larger vocabulary probably accepts it as an alias. Then the check that Resolve returns empty fails, and it can no longer serve as a sound-alike case.

I would rather replace it than drop it, so the test keeps four sound-alike cases. 牛夕 for 牛膝 is a misspelling that no alias list should carry. The test must still check that it resolves to nothing and that Suggest offers 牛膝. The library-window test changes in step: with the example fully known, only 川穹 reaches review. The new-herb and leave-as-written paths then need a separate import of made-up names.